When a session's Drive folder is replaced after the customer was given its link, telling them the new link is fragile today. The fact lives only in memory, so an app stop, or an e-mail that fails, loses it for good. Drive's trash is also unhandled. If staff move the root folder to the trash, session folders and files quietly go up into the trash. An upload still running into an old folder can also finish after the folder is replaced and mark the file uploaded there. The customer should always end up with a working link to a folder that holds every file.

Right now, when createSessionFolder replaces a folder whose link was handed out, it adds the session id to m_linksToResend. handOut then removes the id and emits folderReplaced. That set lives only in the service. If the app stops before the new folder is shared, the debt is gone. If the e-mail fails after the signal, nothing asks again either. The owed link has to be stored in the session's row. placeDriveFolder takes a linkOwed argument and keeps it until the mailer records the link sent. The signal becomes newLinkOwed and carries that meaning.

With the debt stored in the row, makeFolder should only report it once the folder is shared and belongs to the connected account. After placeFolder succeeds I read the row back through a small owesLink helper. It checks that the stored folder is the one just made and that linkOwed is set. A failed read gives false; the sweep covers that case. handOut then takes the flag explicitly. When the folder was already ready before this call, makeFolder passes false. The sweep, not each link request, re-announces old debts, so a customer is not e-mailed on every request. After queueing pending sessions, sweep asks m_sessions.owedDriveLinks() and emits for each entry. It skips sessions that are uploading, since they hand out their own link and may be replacing the folder. It skips withheld folders and folders that nextStep does not call ready for the connected e-mail.

The trash is the second gap. Drive accepts a createFolder under a trashed parent and reports the result as trashed. The client now returns the id together with a trashed flag. In createSessionFolder I treat a trashed result like a 404 on the parent. I forget the root, clear access.rootFolderId if it matches, and loop once more. The folder made in the trash stays where it is. On the second try, a real error is returned as itself. A folder trashed again inside a freshly found root returns invalidResponse, so this cannot loop. lookUpRootFolder only needs created->id, because My Drive's root is never in the trash. uploadFile does the same for files: an upload that lands trashed goes through requeueUpload and comes back as folderGone, the same as a file whose folder is gone.

Then there is the race. runUpload can still be pushing files into folder A while another path replaces it with B. placeDriveFolder now also puts files that are still uploading back to pending. markUploaded has to leave a row alone once it has gone back to pending. Before each try, markUploadingInto(fileId, folderId) checks that the folder is still the session's. If it says no, I return a new outcome, folderReplaced. runUpload then stops quietly, because the pass the replacement requested uploads every file into B. That needs a three-way FileOutcome instead of the current bool. A failed row write still lets the try go ahead, as it does today.

I considered keeping the in-memory set and only retrying the e-mail. It would still lose the debt on a stop, and it would not pair the debt with a specific folder id. Storing the flag on the row fixes both.

Tests should cover these points. requeueUpload sends an uploading row to pending and leaves an uploaded row as it is. A replacement sends uploading files back to pending, and a late markUploaded does not mark them. markUploadingInto refuses a try into a folder that is no longer the session's. linkOwed survives a restart and is re-emitted by the sweep, but not for active sessions. A trashed root is replaced once, and a second trashed result ends with invalidResponse.